The guarded SQLite door lets a database open on a file that is no regular file, such as a FIFO, socket or device. It also accepts side files that are FIFOs, devices or hard-linked files. Those should be refused with a clear reason. A caller should also be able to ask why a path would be refused before anything is made there.

Today isPlainSideFile lstats a -wal, -shm or -journal name and refuses only folders and symbolic links. A FIFO, socket or device passes, and SQLite would block on it or write into it. A regular file with two names passes too, and deleting or truncating it touches another file. mayOpenDatabase never looks at the main database file at all. I want one rule per kind of file, shared with other code: a side file must be a regular file of one name, looked at without following links. A database must be a regular file, looked at with links followed, and may be missing only where SQLITE_OPEN_CREATE allows it. I will not keep adding S_IS checks inside the VFS.

xOpen passes the Missing mode into mayOpenDatabase. The refusal wording comes from the shared rule's reasons. whyCannotOpen runs the same checks without opening anything, so the header comment at the top of this file has to describe all of it. A test should go through missing, plain, hard-linked, folder, link, dangling link, FIFO, socket and /dev/null, under both rules, and also through an open folder descriptor.